Reading a card or disk with `pictdex read` now also walks every folder below the given path. Cameras put their pictures in nested folders, so that is what most users want. But someone who wants only the pictures in the folder they named has no way to ask for that. Add a `--one-folder` switch to `read` for this.

In RunCommand the read subcommand has only one switch of its own, `--no-thumbnails`. Its boolean goes straight into Read as a trailing `thumbnails` parameter. Read now turns on reading every folder below the path, set on the session's dos layer, so I need a second choice to reach it. A second loose bool after `thumbnails` would make call sites like `Read(..., true, false)` unreadable. So Read takes a small options struct instead, holding `oneFolder` (default false) and `thumbnails` (default true).

Here I declare that struct after `--no-thumbnails` and bind `--one-folder` directly to its field. `--no-thumbnails` stays a separate flag because its sense is negated. I copy it into `thumbnails` only when dispatching to Read. The default struct keeps the old behaviour for `thumbnails`. The existing thumbnail test has to move to the designated-initializer form. A test should pin down that `--one-folder` skips pictures in subfolders, and that without it they are catalogued.